The directory window tests drive everything through the keyboard, but they only wait for a window to be exposed, not active. Once a message box such as the delete confirmation or a refused-row warning closes, they keep typing into whatever has focus. So keys can land in the wrong place and the tests fail depending on timing. The registry search test also assumes fields appear as soon as an option is highlighted. Now they should appear only when the user leaves the choice. The tests should be reliable and should check this behaviour.

Today `openWindow` shows the operation window and waits only with `QTest::qWaitForWindowExposed`. Exposed does not mean active. The `key` and `typeFocused` helpers send events to `QApplication::focusWidget()`, so if the window never becomes active those keys can go nowhere useful. The grid test makes this worse. Each `ModalAnswerer` block pops a message box, for the delete question, the confirmed delete and the duplicate-key refusal. When the box closes, activation and focus do not reliably go back to the grid before the next `key` call or the next check of the grid's state. That is most likely where the order-dependent failures come from.

I want `openWindow` to call `activateWindow` and wait with `qWaitForWindowActive`, and to reset the pointer if activation never happens, the same way the exposed check works now. For the message boxes I add a small helper. It reactivates the window, asserts that it became active with `QVERIFY`, and puts focus back on the given widget. I call it after each message-box block, so later keystrokes and checks start from a known state. I could use `QTRY_COMPARE` on the focus widget at each of those places instead. But that would only wait for the focus to come back, never bring it back, so an explicit reactivate-then-focus step is simpler and states what the test relies on. Because the helper uses `QVERIFY`, a failure only returns from the helper, not from the test. That is acceptable for a setup step, but worth knowing.

The registry search window now runs its choice logic when focus leaves `m_searchBy`, through `checkOnLeave`, instead of on the `chosen` signal. It only does so when `currentIndex()` is at least 0, and it moves focus to the first entry in a deferred call. So the test has to change. It presses Down twice to reach index 1, probably because the first Down moves off an empty starting choice. That needs a look against how `ChoiceGroup` starts.

The test then asserts that `firstEntry` is still hidden while the choice is only highlighted. Next it presses Return to leave the choice, and uses `QTRY_COMPARE` for focus moving to the first entry, since that focus change is deferred. After that come the existing checks of the label text "Серия" and the visible search button.